Several things in the component and utility layer misbehave today. A Notification handler that frees or reparents another component can break the owner's walk over its components. A component destroyed with a plain delete is announced only after it is already reduced to its TComponent part, so receivers that cast it fail. A `while (SafeYield()) {}` drain loop never stops on a quit message. ExistsFile reports folders as files. The tick-wrap constant is off by one. Assign and AssignTo cannot work with a source whose accessors are not const. All of this should just work, and the header comments should say exactly what is guaranteed.

The notification model gives every owned component an opInsert/opRemove announcement, and it links FreeNotification partners across the tree. It promises nothing about what a handler may do, though. Real handlers clear references, and some free dependent components or move them to another owner. The owner's loop over its component list, and the loop over a partner list, then run over entries that have been deleted or moved. When ~TComponent is reached by a plain `delete`, the departure is announced from the base destructor. By then the derived parts are gone, so any dynamic_cast a receiver does on the departing pointer fails or misbehaves.

I see two fixes. One is to copy the list before each walk and check membership again, but a copy still holds raw pointers that may already be freed. The other is to give each component a lifetime token, a shared_ptr FLife, and have walks hold weak_ptrs to it. A walk then skips anything whose token has expired and rechecks ownership before it announces. That costs one small allocation per component, and any walk can tell "gone" from "still here" without a registry. I also add a private AnnounceDeparture so that Free() can do the telling while the object is whole: it marks everything csDestroying, tells the partners and the owner's siblings, and only then deletes. Derived destructors therefore see csDestroying and Owner() == nullptr. DestroyComponents should go through Free too, so owned children get the same whole-object announcement. A plain delete keeps working, but the header has to say that only pointer comparison is reliable there. It also has to say that one component may hear of the same departure twice, once as a sibling and once as a partner, so clearing must be idempotent. One case stays out of reach: freeing the very component being announced from inside its own announcement, because the announcing code is still running on it. I state that as not allowed rather than pretend to support it.

Assign and AssignTo drop const from their source. Probably some AssignTo overrides need non-const accessors on the source, and const on a virtual signature forces every override to follow. Every override in the project has to change signature, so all implementers need a look.

For the timer, 2^32 / 55 is 78090314 once rounded down. The old expression, (2^32 − 1) / 55 + 1, gives 78090315, which overstates the range by one. MaxTimerTicks stays 39045157, exactly half of the corrected value. TickTimerExpired has to count Now on from before the wrap when Now is below Start. I document that such a timer may expire up to one tick late, because the count of ticks per wrap is not a whole number.

SafeYield currently returns true when it takes a quit message and reposts it, so a drain loop would spin forever. It should return true only for a dispatched message. ExistsFile should reject directories, which probably means checking for a regular file in the implementation.

Tests should cover these cases. A handler that frees a sibling during opRemove must not crash, and each survivor must hear each departure. A handler that reparents a component mid-walk must not cause it to be announced to the wrong owner. Free must let a receiver cast the departing object successfully, while delete only guarantees pointer identity. Partners that are also siblings must tolerate a double opRemove. DestroyComponents must free in reverse order. TickTimerExpired needs tests near the wrap, and SafeYield must return false on a queued quit while leaving the quit in the queue. ExistsFile must return false for a folder, for nullptr and for "".